The code that holds back terminating signals is private to the fatal-signal hook code. It keeps SIGTERM and the other signals pending while the hook table is edited. The installer also has steps that must finish whole or not start at all, such as renaming a file into place or updating a record. Those steps need the same guard. Without it, a signal can leave them half done.

Right now the hook code has a file-local RAII class, `blocked`. Its constructor builds a set from every entry in SIGNALS and adds it to the thread's mask with SIG_BLOCK, saving the old mask. Its destructor puts the saved mask back with SIG_SETMASK. A signal that arrives in between stays pending and takes effect once the mask is restored. The hook add and remove paths rely on this. No other code can use it, because it sits in an anonymous scope and the header declares nothing like it.

I'll move it into the header as `fatal_signals_held`. The class declaration needs `sigset_t`, so the header must include `<signal.h>`. Copying stays deleted, because two copies would each restore the same saved mask. The constructor and destructor move to the source file, where SIGNALS is visible. Inside the source file I'll keep the name `blocked` as a type alias, so the existing uses in the hook add and remove code don't need to change. Restoring with SIG_SETMASK, rather than unblocking, keeps nesting correct: an inner guard leaves the signals blocked when an outer guard is still active.

A test should check that a SIGTERM raised while a guard is alive stays pending and only lands when the guard ends. It should also check that nested guards release only at the outermost one. The archive code that will use the guard still needs a look.